When a multi-page print document is stopped partway, either deliberately or because the object simply goes out of scope without being ended, nothing should reach the printer or the PDF file. Partial output is confusing and wastes paper. With a PDF printer, a file already written under the same name must not be wiped or half-overwritten. The printer must also be left as it was set up, so the next document prints complete. This behaviour should be guaranteed and covered by tests for both ways of dropping a document, on the first page and on a later one.

PrintDocument wraps a printer with begin, drawNative, newPage and end, and reports failures through errorString. The existing tests cover a clean two-page print, restoring the printer's setup, and failure reporting. Nothing yet says what happens when a caller stops partway, for example because drawing a later card fails and the job is aborted. The likely danger is that painting on a QPrinter opens the output file as soon as painting starts. If so, the earlier PDF of that name gets truncated even when no page is finished. A destructor that ends the painter would also flush whatever pages exist. How the class buffers or defers output still needs a look. The contract I want is that nothing is put on paper until end succeeds, and that the PDF file is not even opened before then.

I will make both paths behave the same. One is an explicit abandon call: afterwards isActive is false and a later end returns false. The other is destruction without end. I prefer one shared discard path over a destructor that quietly finishes the job. Printing half a job on scope exit is exactly the surprise callers would trip over. Either path also has to restore the printer's settings, such as fullPage, the same way a normal end does.

The edge cases are where the drop happens. It can come after a single drawn page, or after newPage has begun a second page, by abandoning or by simply letting the object go. So the data rows are "abandoned on page 1", "abandoned on page 2", and "gone with page 1 printed, page 2 begun". The bytes of an earlier print to the same path must come back identical.

The test prints a small pattern to a PDF and keeps its bytes. It then begins a document, draws one or two pages, and abandons it or lets it leave scope. After that it checks that the file is byte-for-byte unchanged and that fullPage is false again. Finally it prints a fresh card and confirms the result is one page with the card placed at the origin. That last check proves the next document on the same printer is whole.